When a key-binding capture ends, the keyboard is reconnected while the captured key is still held. Under Wine, a freshly created DirectInput keyboard does not report keys that were already down. The key's press and release therefore never arrive, and its next real press is ignored. That key should work again as soon as the user releases it.

Today ReadKeyChanges reads the keyboard state under g_keyboardLock and compares it against reportedState. It reports up to room changes and nothing else. The caller cannot tell whether a read is the first one from a device that ConnectLocked just created. The backend holds back the captured key in heldBack_ until it sees that key's press and release. A Wine device never shows the key down, so the hold never ends. I'll add a freshDevice flag, guarded by the same lock. ConnectLocked sets it when it creates the device. The first successful read hands it out through an optional firstRead pointer and clears it. A failed read leaves it set, so the next good read still counts as the first. The pointer defaults to nullptr, so existing callers keep working.

In RunPass, when firstRead is true and heldBack_ is a keyboard binding, I release the hold unless one of the reported presses matches it. I keep this decision in the backend and don't synthesize the missing key state in InputDI, because only the backend knows what is held back. A test should check three things. A first read that doesn't show the key clears the hold. A first read that does show it keeps the hold. Later reads never clear it.